The colour preview panel shows sample text on a chosen background, but nothing tells the user whether that text is actually readable. The panel should carry a tooltip giving the contrast ratio between text and background and which accessibility levels (AA, AAA) it meets. It should stay current as either colour changes, including when a named colour is picked.

Today SetPreviewFontColor and SetPreviewBackColor just forward the colour to Panel1 through SetFontColor and SetColor, and nothing else reacts. The contrast figure has to come from both colours together, so it belongs in one place that reads Panel1's current FontColor() and Color() and writes the tooltip. I'll add a private ShowContrast() and call it from both setters and once at the end of the constructor, after FormCreate(), so the tooltip is right before any user input. I'll lean on ContrastRatio and ContrastText from color/contrast.h for the maths and wording instead of formatting the text here. Reading the colours back from the panel, rather than passing them in, means whichever colour didn't change is still counted.

One thing I can't settle from this file is whether choosing a named colour from the list always goes through these setters. The test selects a row and expects the tooltip to follow even when no slider moves, so that path needs checking. The test should pin the exact strings: 21.00:1 with AA and AAA at start-up, 4.69:1 AA for a grey 0x77 background, two "ниже AA" cases, and no tooltip on any other widget.